When an incremental rebalance of the Qbvh finds a subtree deeper than 15 levels, it falls back to a full rebuild. That fallback allocates fresh temporary storage every time and ignores the update workspace the caller supplies. A simulation step that happens to hit this path therefore stops being allocation-free, and it shows up in the tree benchmark's allocation count. The full-rebuild path should reuse the caller's workspace. It must produce the same tree over the data that are still attached to leaves.

Today, when `depth > 15`, rebalance clears the workspace and then collects each attached proxy's datum and leaf-lane box into a new local vector of pairs. It then clears `free_list_`, `nodes_` and `proxies_` and calls `clear_and_rebuild_with_splitter`, which re-adds every datum. Building that vector costs an allocation on each rebuild, and the proxy list gets emptied and refilled for no real gain. Since each attached datum already sits at the proxy slot of its own index, I can leave the proxies where they are. I fill `workspace.item_order` with the attached indices and size `workspace.item_boxes` up to the last attached index plus one. The gaps hold invalid boxes, and each live entry gets the box pulled from its lane. Detached proxies below that bound are reset to invalid, and the list is resized to end after the last attached one.

For the tree build itself I want to reuse the node-building half of `clear_and_rebuild_with_splitter` rather than duplicate it. So I split it into a private `build_nodes` that takes the index and box spans, and have it clear `nodes_` and `free_list_` itself. It keeps `CenterDataSplitter{true}` and dilation 0 as before. I should still check that `workspace.clear()` keeps capacity, or the reuse buys nothing. The benchmark should warm up through at least one full rebuild and then count allocations. Tests should check that detached data stay detached and that query results match those from before the change.